Naming a named pipe or a device such as /dev/null for --valid-out, --invalid-out or --unknown-out should just work. The links should stream into the pipe or device, and it should stay a pipe or device afterwards. Today the up-front writability check treats every such path as a regular file. A pipe with no reader yet is a poor fit for that, so these paths cannot be relied on.

In run(), each non-empty result path goes through a probeResultFile helper before any fetch or cache setup. The helper opens a QSaveFile on the path for writing and then cancels it. That suits regular files, but a FIFO or device is not something to stage and throw away. Opening a FIFO for writing would wait for a reader that may only appear once the real write begins. The result-file writer probably already handles such targets directly (its class has an m_direct flag), so only the probe needs fixing. I'm moving the probe into the result-file module next to writeResultFile, so the rules for what a result file is live in one place. For an existing target that is neither a regular file nor a directory, I only ask access(W_OK) and turn a refusal into the same "Cannot write" AppError, using errno's text. Everything else keeps the QSaveFile probe. The empty-path skip moves into run()'s loop over the three options.

The test makes a FIFO with a cat reader already started, and a character device with mknod. It sends the valid link to the FIFO and the error link to the device. It should check exit code 1, that cat received exactly the valid URL followed by CRLF, and that both paths still exist and are not regular files.